When crossprint refuses to write its CSV table file because that file would overwrite an input, the refusal comes only after the print file and the SDR file have already been opened. A rejected run can therefore leave those outputs freshly created or truncated. All three outputs should be checked up front, before any of them is written.

At present, run_crossprint checks only the print file and the SDR file against the definition file, the input, kBaseInfoName and the external file, and only then opens both. The CSV name from csv_name(args.print_file) is checked later, in its own block. That block builds an inputs vector and calls core::refuse_overwrite once per input, after print and sdr are already open. If the CSV name matches an input, core::refuse_overwrite presumably stops the run, but the other two files have already been touched. It also repeats the protected-file list in a second form.

I will compute the CSV name first and add it to the existing loop of outputs, so it is checked against the same list before anything is opened. The separate vector and loop go away. When no external file is given, the shared list holds an empty name, where the old code skipped it. I should confirm refuse_overwrite treats an empty name as matching nothing. Opening the CSV and its kOutOpenError failure stay as they are. A test should name the CSV path as the input file, check that the run is refused, and check that no print or SDR file was created or truncated.